The simulated bus now sits behind network gateways, so several clients can act as masters on the same line at once. Today the bus has no notion of whose bytes are whose. Two clients sending at about the same time get their requests merged into one burst and garbled, and every reply goes to every master. The bus should behave like a multi-port gateway: a master whose exchange is in progress keeps the line, others wait their turn, and each reply reaches only the master that asked. A single master must work exactly as before.

Right now `transmit` and `received` take only the line settings and the bytes. `transmit` queues the bytes behind `m_masterFreeAt` and lets them take their wire time. `received` treats them as already arrived. Both feed `arrive`, which appends to `m_burst` and schedules `endOfFrame` after a gap of the larger of `m_minimumGap` and 3.5 characters. `dispatch` hands the reply to `send`, which emits `delivered(baud, piece)` with no recipient. With one master that is exactly plain RS-485. With two gateway clients, though, one client's bytes can land inside the other's burst or on top of a reply, and both clients hear both replies.

I'll let a master name itself through an optional `from` argument and treat whoever last put bytes on the line as its owner. The line counts as busy while a burst is collecting or until `m_lineFreeAt`. I push `m_lineFreeAt` out in two places: in `arrive`, to the frame end, and in `dispatch`, to the end of the last reply transmission plus a turnaround and one frame gap. Pulling the gap calculation out into `frameGap` keeps both uses the same.

Bytes from the owner while the line is busy go straight through. That keeps a master's own multi-piece request together, and a master talking over its own reply still collides, as it would on a real wire. Bytes from anyone else, or any bytes at all while others are already queued, wait in a deque along with whether they were wire-timed or already arrived. A single release event, scheduled for when the line frees up, picks the master that has waited longest. It puts all of that master's queued pieces in order, so one master's fragments aren't interleaved with another's. If more remain, it schedules the next release. This is the simplest model of a gateway that queues per port. Dropping or colliding the second master's bytes would be more faithful to bare wire, but gateways don't behave that way, and clients would just see timeouts.

Clients can disconnect at any time, so the queued sender and the reply target are held as `QPointer`. A separate `named` flag tells "never named" apart from "named and since destroyed". Release drops entries from masters that have gone. `send` skips delivery to a named target that no longer exists, and still emits with a null `to` for unnamed masters. The owner is a `QPointer` too. So once the owner is destroyed, and also after any unnamed put, it compares equal to a null `from`, which lets unnamed masters keep sharing the line as before. A named master and an unnamed one mixed on the same bus follow these rules as written. The destructor must also cancel a pending release so it can't fire into a dead object.

The `delivered` signal gains a `to` argument, and `dispatch` and `send` now carry the requesting master taken from `m_burstFrom`. Every port, pseudo-terminal line and gateway that connects to `delivered` or calls `transmit`/`received` still needs a look. Named masters have to pass themselves and keep only the replies addressed to them. Existing callers that pass nothing get the null default and should keep working.

Tests should cover these cases. Two named masters send overlapping requests. The second request goes out only after the first reply plus 3.5 characters, and each master gets exactly its own reply. A master with several queued pieces has them released together and in order. A master destroyed while queued is skipped and the next one proceeds. A master destroyed before its reply arrives gets nothing, and nothing crashes. A single unnamed master sees the same timing and delivery as before.